The parameter table is built inconsistently. Some rows go through the small row helpers, but many (the per-slot smooth, swing, phase, "Follows XY", step levels and modulation depth) are written out as raw field-by-field initialisers. That happens because the float and bool helpers accept only plain C strings, while those rows build their ids and names at run time, and because the bool helper cannot default to on. The raw rows are easy to get wrong and hard to read. I want every row built the same readable way, with each parameter's id, name, range, default and unit left exactly as it is.

The spec builder in this file has four helpers: floatRow, boolRow, choiceRow and, probably alongside them, intRow. choiceRow already takes juce::String for id and name. floatRow and boolRow take const char*, and boolRow always sets a default of 0. So every row whose id comes from id(...), name(...) or idPrefix + "..." cannot use them. The slot rows for smooth, swing and phase, the "xy" row that defaults to 1, the numbered step rows, and the modulation depth row are all spelled out as ParamSpec aggregates instead: type, lo, hi, def, centre, unit and an empty trailing member. That is the only reason for the mismatch. Nothing about these parameters is unusual.

The fix is to change floatRow and boolRow to take const juce::String& for id and name, the same as choiceRow. Existing callers that pass string literals keep compiling, because juce::String converts implicitly from const char*. boolRow also gets a third parameter, bool def, which defaults to false. That way its current callers still get 0.0f, and "Follows XY" can ask for true, which maps to 1.0f. This is the value its raw row uses now. I prefer this to adding a separate helper for default-on booleans or keeping the aggregate for that one row. A defaulted argument leaves one obvious way to write a bool row.

Then I rewrite the raw rows as helper calls with the same arguments in the same order. floatRow's argument order (lo, hi, def, centre, unit) matches the aggregate's field order after the type, so each conversion is mechanical. The values are: smooth, swing and phase run 0 to 100, default 0, centre 0, percent. Depth runs -100 to 100, default 50, centre 0, percent. The step rows keep their alternating default, 100 for odd steps and 0 for even. Because that alternation is not obvious from the expression, I'll add a short comment saying that a fresh pattern already gates.

The edge cases are about not shifting any value. The integer literals passed to float parameters convert the same way they did in the aggregate. The depth row's negative lower bound has to stay negative. The centre stays 0 everywhere it was 0. The "xy" default has to come out as exactly 1.0f. The choice and int rows are not touched, and the ordering of rows pushed into the vector stays the same, so parameter indices do not move. I should still check the rest of the file for other raw ParamSpec rows that could now use the helpers, and grep for any other callers of floatRow or boolRow that might depend on the old signature.

Nothing outside the builder needs to change. The ParamSpec struct, the parameter ids and hosts' saved automation all stay as they are. The other preset, XML and test-helper work going on nearby is separate from this cleanup.

A test should pin the produced specs down rather than the helper code. For each slot it should check the smooth, swing and phase ranges and defaults, and that "Follows XY" is a bool that defaults to on. It should check that odd steps default to 100 and even steps to 0, and that depth spans -100 to 100 with a default of 50. Comparing the full id list and the defaults with a snapshot taken before the edit would catch any accidental reordering.